Several action families each carry their own small helper that turns a fixed-size driver buffer into text, stopping at the first NUL and never past the buffer's end. The copies differ slightly and can drift apart. One shared definition should serve every family so they all read driver buffers the same way.

Today the same idea appears under different names: `textOf` in two files, `bufferText` in others (one hard-wired to `kTextSize`), and inline `strnlen` calls in the bank-number and swipe readers. The card-UID reader uses `QString::fromLatin1` while the rest use UTF-8. I'll put one `textOf` template, deduced from the array size, in the shared header beside `decimalValue`, with `<cstring>` for `strnlen`. The family files then drop their local copies and their own `<cstring>` includes, though I should check that nothing else in them still needs that header. The two files outside the namespace pull the helper in with a using-declaration.

The magnetic family already has a `textOf(table, value)` lookup. That is a different overload, but two meanings under one name invite confusion, so I'll rename it `textFor`. Moving the UID to UTF-8 probably changes nothing, since the UID is likely plain ASCII hex. A test should cover a buffer with no NUL (its length is capped at N), an empty zeroed buffer, and text cut at an embedded NUL.